Opening a document whose embedded XMP packet is nested extremely deeply, or that declares a document type, hands that packet straight to the XMP library. The library parses recursively, so such a packet can bring the application down rather than just fail. Instead, the document should open without its metadata, and a warning should name the document and say why the metadata was not read. The packet must be saved back byte for byte. Any attempt to add to the metadata should be refused with the reason, so that nothing the user adds is silently lost on save.

Today `XMPMetadataImpl::Parse` starts the toolkit and passes the text directly to `xmp_parse`. If that call reports failure, it returns false with an error and the opening fails. A packet thousands of levels deep probably never reaches that clean failure, because the library recurses per element and would likely exhaust the stack first. A packet with a DOCTYPE and entity declarations is also something I don't want the library to see at all. So the check has to happen before any parse: a bounds scan, `XMPPacketLimits::Check`, that reports a reason in `why` and counts depth without parsing. It must ignore markup inside comments and CDATA sections, ignore a `>` inside quoted attribute values, and not count self-closing tags as nesting.

When a packet fails the check, I could fail the opening the way an unparsable block does. That would lock the user out of a document that is otherwise fine. I could also just drop the metadata, but the next save would then erase it. Instead I keep the raw text in `unread_` with the reason in `unreadWhy_`, reset `packet_`, and return true. I also show `CAlert::WarningAlert`, naming the document through `Sibling<IDocument>()` when there is one.

Several places must respect the kept state. `Serialize` returns `unread_` verbatim so the save writes the same bytes. `HasMetadata` in the header has to count `unread_` too, since the save path probably decides on that. `GetPacket`, however, must not present the raw bytes as readable metadata, so it skips `Serialize` while unread and falls through to the empty packet. `AppendArrayItem` refuses with the reason once the options are validated. Registering a namespace still works, since it adds nothing to the packet. A later successful `Parse` clears both new fields so no stale state lingers.

Tests should cover the scan at one below and one above `kMaxDepth`. They should also check 100000 self-closing tags, deep nesting inside a comment and inside CDATA, quoted `>` and `/>`, and a DOCTYPE. End to end, a 200000-deep packet should open with exactly one warning that names the file and says it is more than 512 levels deep. The document should show no arrays, and the append should be refused. Save As should write the packet unchanged right after the `[data XMPPacket]` marker.